Two X failures leave the tool in a bad state. If another client destroys its window, for example with xdotool windowclose, the tool keeps running with no window and the user cannot reach it. If the X server goes away, or the window library fails fatally (no display, no GL context), several threads each end the process through the normal exit path at the same moment, and that can hang or crash. In all of these cases the tool should print one line to the error output saying what happened and exit right away with status 1, as it already does for other X errors.

At present the window code builds its window through freeglut. On the display it gets from glXGetCurrentDisplay, it hooks Xlib's wire-to-event conversion with XESetWireToEvent for ClientMessage, KeyPress, KeyRelease and Expose, and then passes glXGetCurrentDrawable straight to ask_for_fixed_border. The process-wide error handler reports a protocol error on one line and calls _Exit(1). Lost connections are left to Xlib's handler, and freeglut's own fatal errors go through exit. Nothing watches for the window itself disappearing.

There are two causes. First, freeglut takes no notice when another client destroys its window. It just stops drawing, so the tool goes on without a window and nothing ends it. Second, a lost server is seen by every thread that holds a connection: the window's, the message box's and the keyboard watcher's. Each one calls exit, and the exit handlers, freeglut's among them, then run twice at once. freeglut's fatal errors also go through exit, which tears down state that the other threads are still using. The fix is to send every one of these endings through one path that prints a single line and calls _Exit. The error module is gaining end_with_line for that, along with set_tool_window and tool_window_destroyed.

In this file, I keep the window id in side.window, taken once from glXGetCurrentDrawable. I reuse it for ask_for_fixed_border and register it with set_tool_window. For the destruction itself, I add one more wire-to-event hook, for DestroyNotify, following the Expose and ClientMessage ones. It first calls the saved Xlib converter and ends the tool only when the event is kept, is a DestroyNotify, and names our window, since destroy events for other windows could also arrive on this connection. A freeglut callback is not an option because freeglut exposes no such notice. Whether the server actually sends DestroyNotify depends on freeglut selecting StructureNotifyMask on the window, and that still needs a look. As a second route, the error module turns a BadWindow or BadDrawable error naming the tool's window into the same message. That covers a request that reaches the server after the window is gone but before the event has been read.

For freeglut's fatal errors I install window_library_error with glutInitErrorFunc. It has to be installed before glutInit, because a missing display is reported from inside glutInit. The handler formats the va_list with vsnprintf into a 400-byte buffer, prefixes "freeglut: ", and hands the result to end_with_line. If the message is longer than the buffer, it is simply truncated. Several threads can fault at once, for instance when a lost server reaches them all. end_with_line guards against this with a one-time flag: the first thread prints its line and exits, and any later one pauses until the process ends, so only one line appears. The DestroyNotify hook runs while Xlib is reading events. Ending from there with _Exit avoids running any teardown on a connection that is in an inconsistent state.

Tests should cover four cases. Closing the window with xdotool windowclose should give exactly the "destroyed by another client" line with the window id and status 1. Killing the X server while the tool runs should give a single "X I/O error" line and status 1, with no hang and no second message. Starting with an unusable display should give one "freeglut:" line and status 1. Normal close through WM_DELETE_WINDOW should be unaffected.